Converting a picture to an icon gives only two choices. It can be stretched to the icon's shape, which distorts it, or it can keep its proportions, which leaves empty borders. A third choice is wanted: cut the largest centred part of the picture that has the icon's shape, then scale that to fill the icon. Then photos and wide or tall pictures fill the icon without distortion. The icon properties dialog needs to offer this alongside the other two. The preview needs to show where the picture lands for all three choices.

Right now `FitToIconSize(bitmap, keepAspect)` is the only way in. With `keepAspect` false it stretches the bitmap to `kIconWidth` by `kIconHeight`. With it true it scales to fit and pads, and `PadHeight` puts the odd border row on top. Nothing can crop. The dialog now tracks a three-way `IconFitting` choice (Stretch, KeepAspect, Crop) remembered through `g_Globals.CropToFill` and `MaintainAspectRatio`, so the media code needs an entry point that takes that choice.

I want two pieces. The first is `PlanIconFit`, a pure function. From the picture's width and height it gives the source rectangle to read and the rectangle inside the icon to fill. Callers such as the preview can then work out the geometry without converting anything. The second is a `FitToIconSize` overload that takes `IconFitting`. For Stretch and KeepAspect it hands off to the existing bool overload, so their behaviour stays exactly as it is. For Crop it asks the plan for the centred source rectangle, narrows the bitmap with `RemapColumns` and `RemapRows`, and then runs the existing stretch path. That reuses the scaler I already trust instead of writing a second one. The catch is row order: bitmap rows are stored bottom first, but the plan counts from the top. So the bottom index is `Height - sourceY - sourceHeight`.

For KeepAspect the plan mirrors the padded layout. The scale is an integer percentage per axis, the smaller one wins, and the other dimension is centred, with the odd spare row on top as `PadHeight` does it. I still need to check that this matches the arithmetic the bitmap keep-aspect path really uses; otherwise the preview and the saved icon could differ by a pixel. A picture already at icon size skips the calculation and keeps the full rectangle.

Edge cases. A width or height of zero or less returns the identity plan without dividing. The products use `int64_t` so huge pictures cannot overflow. Every computed size is clamped to at least 1 and at most the relevant limit: the source dimension for the crop, the icon dimension for KeepAspect. This keeps a one-pixel-wide or very tall picture from producing an empty crop or an empty fill area. The crop width or height is rounded to the nearest value, not truncated. A bitmap with no pixels reports `ORV_INTERNAL_ERROR` just as the bool overload does.

Tests should pin down the plan for a wide picture, a tall picture, one exactly at icon size, and extreme one-pixel strips. For Crop, the source rectangle should be centred and have the icon's shape. For KeepAspect, the offsets should put the odd row on top. A converted crop should also show that the top and bottom are chosen correctly despite bottom-first storage. The dialog tests switching to the Stretch button and the reset of `CropToFill` in the fixtures go along with this.